The tests that destroy the update checker or analytics manager while a request hangs leave too little slack on a busy machine. A cancelled request is only noticed after a wait of up to about a second, against a 2000 ms kill. Hanging requests also give up by themselves after 5 s. The test server's hang mode should keep waiting clients responsive to cancellation and never let them time out.

Today the local test server's hang mode reads each request and holds its answer in silence. The client sits in one of curl's waits, so it notices a cancellation only when that wait ends, which can take up to about a second. The destructor gives the worker 2000 ms before killing it, so a loaded machine can eat the margin. A silent request also gives up on its own after 5 s. That is why the processor test avoids building a real editor.

I'd rather not shorten the wait or lengthen the grace period in the product, since those bounds belong to the program. Instead, while hanging, the server sends an interim "102 Processing" every 50 ms. That wakes the waiting client, so a cancelled request ends within 50 ms, and the client never gives up for lack of data. I need to check that curl treats 102 as interim and not as the final answer. Turning hang off must still release the held answers.

The comments in this test, in the analytics tests and in the server header need rewording to match. The tests should still pin down a kill count of zero and that nothing is delivered, and they should add no wall-clock bound of their own.